The struct that every command reads a design into mixes two kinds of state. It holds what was read from the workbook and the compiled design, which all commands use. It also holds the model used to compile, and the line numbers of rows given with --include, which only the generate path needs. Validate, all and coverage carry fields they never touch, and the shared read-and-compile step has to fill a model field as a side effect. The struct should hold only what all commands share. Generation state should stay local to generation. Command output must not change.

Right now OpenAndRead fills read.tables from the workbook and stores ToModel's result in read.model. It then calls Recompile, which compiles read.model into read.design. AddSeedsAndPrevious pushes previous rows and seeds straight into read.model, writes read.seedLines, and recompiles. Search reads read.seedLines to map a Rows error back to a line in the --include file. So validate, all and coverage carry a model and seed lines they never look at. Recompile also depends on a field that only exists so generation can change it later.

I'll rename the struct to CommandDesign. It keeps only the workbook text (renamed from tables to text) and the compiled design. Recompile takes the model as an explicit argument. OpenAndRead passes ToModel's result straight in. AddSeedsAndPrevious takes a copy of the compiled design's model with read.design->model(), appends to that copy, and writes the seed lines to an out-parameter. Search then takes those seed lines explicitly. Another option is to keep the model on the struct and just not use it elsewhere. That keeps the implicit coupling, so passing the model explicitly is cleaner.

One thing needs checking. The model taken back from the design has to be equivalent to what ToModel produced. Otherwise recompiling with previous rows or seeds could drop something, such as the rules' first-line mapping. I need to confirm that Design keeps its source model intact. The seed-line lookup still indexes with error.row - 1, and that must still match the order of the seeds.

In this file the change is mechanical: ValidateJson, Validate and All switch to the new type and read read.text. The coverage file changes the same way. Tests should confirm that validate, all and coverage output (text and JSON) stay byte-identical. Tests should also cover generate with --previous and --include, including the case where a bad include row is still reported at the right line of its file.